Opening a tune or video through the Qt movie service sometimes returns a movie whose duration is still zero. The player reports the file as loaded before it knows how long it is, so the time slider and remaining-time display start out wrong. The audio output is also attached only after the file has been handed to the player, and it may decode nothing without it. Opening a file should return a movie that already knows its length when the file has one. Unreadable files should still be refused, and files without a length should still open without a long wait.

Right now `QtMovies::openMovie` creates a bare `QMediaPlayer`, calls `setSource`, and runs `waitUntilLoaded` on it. Only then does it hand the player to `PlayerMovie`, whose constructor creates the `QAudioOutput` and attaches it. `waitUntilLoaded` runs a nested event loop until the media status is neither `LoadingMedia` nor `NoMedia`, an error arrives, or `kOpenTimeoutMs` passes. It returns true when there is no error and the status is one of the loaded, buffering, buffered or end states. Nothing in that loop looks at `duration()`.

That gap causes the zero length. The backend can report `LoadedMedia` first and emit `durationChanged` a little later. We leave the loop on the status change, so the first `getMovieDuration` can see 0. The ordering also looks wrong: the player probably needs its audio output before it gets a source, or it may not decode at all. That is a second reason the duration never arrives. So I'm reversing the ownership. `PlayerMovie` will build its own player in its default constructor and attach the audio output and reverse clock first. A new `load(file)` method then sets the source and waits. `openMovie` makes the movie, calls `load`, and returns nullptr when it fails. The header's constructor and the new `load` declaration need to change to match.

For the wait, I'll pull out two predicates. `failed` is true when there is an error or the status is `InvalidMedia`. `loaded` covers the four playable statuses. The loop ends early once the player has failed, or once it is loaded and `duration() > 0`. Streams are the tricky case: they may never report a duration, and waiting the full open timeout for them would be bad. So when the player first reaches a loaded state without a duration, I restart the same single-shot timer with `kDurationGraceMs`. `start` on an active timer restarts it, so the grace period replaces whatever remains of the open timeout. A `graceStarted` flag keeps later status changes from pushing it back again. When the grace runs out, the result is still true, because the file loaded and simply has no length.

The settle lambda will listen to `mediaStatusChanged`, `durationChanged` and `errorOccurred`, and I call it once before entering the loop. The player may already be settled at that point, and it may already be loaded without a duration. In that case the grace timer starts right there. I only run the nested loop if the timer is still active and the exit condition hasn't been met. Otherwise `exec` would block until the timeout. The final answer is just "not failed and loaded", so a loaded file with no duration after the grace still counts as playable.

A few edge cases need care. An error can arrive while the status still says loaded, so `failed` must take priority, and it does in both the lambda and the return. Treating `InvalidMedia` as a failure keeps unreadable files out even if no error code gets set. A file that never leaves `LoadingMedia` still gives up after the open timeout. I should check whether other callers constructed `PlayerMovie` from a ready player. The constructor signature changes, so any such caller will need to move to `load`.

The test should open a known sound resource, such as the bundled `Opstart.mp3`, through `QtMovies::openMovie`. It should check that the result is non-null and that `getMovieDuration()` is already greater than zero with no further event processing. It should also check that a missing or garbage file returns nullptr and that a still picture still comes back as a still movie.